The main window has no way to reorder the history list and no favorites list. Users want to choose whether the history is sorted by time or alphabetically, with an option to reverse the order, and they want a favorites list that opens from a button above the history. A single click and a double click in that list should act differently. The controls also have to lay out and scroll correctly when the window hides or moves some of them, as the reduced window opened by -gui does.

The control table in this header knows only edits, multi-select list boxes, labels, push buttons and check boxes. It has one timer, the on-top timer. auto_scroll_range works out the scroll extent from each control's top as fixed in the table. To add a sort choice (time or alphabetical, plus Reverse) and a favorites list with its opening button, I need more control kinds and more IDs. The new kinds are a single-select list, a radio button with its group box, and a button that draws a picture beside its caption. I'm giving the radio group's frame, its two items, Reverse, the favorites list and its button IDs 130 to 135. I'm also adding a second timer with a 250 ms period. In the favorites list, a click starts that timer and a double click can take over before it fires, so the two actions stay apart.

The radio buttons are plain BS_RADIOBUTTON rather than auto radios, so the form checks them itself. That keeps the group under its control. The favorites list sits over the history list, and the group box overlaps its items, so the history list and the group box need to be kept from painting over their siblings.

The reduced -gui window moves the Debug check box, so the table's top value no longer holds for it. Rather than change the table, I'm giving auto_scroll_range an optional top_of callback. It defaults to null, so existing callers keep the table's tops. The layout code passes its moved tops through this callback. A test should check that a moved control changes the vertical range, and that leaving the callback out gives the old result.